The product's display name ("Quillet 企业名片管理") is written out twice: once in the client's application code and once in the launcher's installer for its menu entry. A test in the client's test suite only compares the two. The name should be defined once and shared by both, so they cannot drift apart.

At the moment, ProductDisplayName() in the shell application code and quillet::installer::menuName() in the launcher each return the same literal string. The launcher shares no code with the client. The only thing keeping the two names equal is the ProductName.IsTheNameOfTheInstalledMenuEntry test. That test is also the only reason this client test file includes launcher/installer/uInstallClient.h. Once both sides take the name from a common platform header (platform/Product.h, through quillet::platform::productName()), the two names cannot differ. The comparison then checks nothing, so I delete the test and the include.

Other code has to follow. TApplication's constructor sets its display name from productName(), and the comment about the window manager showing the name after each caption moves there. UseChineseLocale() hands the locale and Qt translation work to the platform function and keeps only its own file-type texts. menuName() is removed from the installer header. Any remaining callers of menuName() or ProductDisplayName() probably still need a look, so they can be switched to the shared name.